In the markdown highlighter tests, the two long-text tests (longTextHighlightedOnceWhileIdle and reloadedLongTextFollowsTyping) each spell out, by hand, how to type a bold word at the end of a block. They also repeat the loop that checks every block was highlighted exactly once, or twice for the blocks typed in. The copies have already drifted slightly in form. Any new test of this kind would have to copy them again. I want the tests to state these steps once and read plainly, with the checks and their failure messages unchanged.

Today both tests take a QTextCursor on a block found with findBlockByNumber and move it to EndOfBlock. They note positionInBlock() plus 3 as the position of a letter in the word about to be typed, then insert " **now**" (or " **end**"). The offset of 3 skips the space and the two asterisks, so it lands on the first letter of the bolded word. Each test then builds timesHighlighted from the counting highlighter's list. It compares the map's size to doc->blockCount() and walks the map, requiring 2 for the typed blocks and 1 for all others, with a QVERIFY2 message naming the block and the count. The only differences between the tests are which blocks count as typed in (just 2, or 2 and last) and how many times they type.

The cause is plain copy and paste. The second test even reassigns the same cursor variable c for its second insertion, which is easy to misread. Nothing is broken, but the duplication hides the intent of each test under cursor handling and map walking.

I'll pull out two static helpers beside timesHighlighted. The first takes the document, a block number and a word. It types the bold word at the end of that block and returns the in-block position of a letter of it, so the caller can assert f.at(block, pos) is bold right after typing. The second takes the highlighted list, the document and a list of typed-in block numbers, and runs the same size comparison and per-block check. The condition becomes typedIn.contains(key). The position arithmetic and the " **%1**" text stay exactly as before, so the assertions mean what they did.

I considered folding the typing into the fixture f or into a QTest helper class. But the fixture is about formats, and these helpers need nothing beyond the QTextDocument. Free static functions, next to timesHighlighted, fit the existing style of the file. I also considered having the check helper compute the typed blocks itself, but the caller knows which blocks it typed in, so passing a QList<int> is clearer.

There is one subtlety. QCOMPARE and QVERIFY2 inside a helper only return from that helper on failure, not from the test function. Here each call of the check helper is the test's last statement, so nothing runs after a failure either way, and the failure is still recorded. Calling it last keeps the behaviour the same as inline. The typing helper has no assertions, so it is unaffected. Its returned position is taken before insertion, which matches the old code's order.

No new test is needed, since behaviour must not change. The existing two tests should pass as before: block 2 bold at the typed position, last block bold after the second insertion, and the same once-or-twice counts with the same message text. Unrelated cleanup elsewhere in the project, such as dropping editorWidget's cork and tree view forwarding methods, doesn't touch these tests.